When a template head lists more than sixteen parameters, the C++ parser quietly keeps only the first sixteen. Overloaded templates whose heads differ only after that point then look identical. Every parameter should be recorded, however long the list, for a class template and a member function template alike.

ParseCppTemplateParams adds a parameter to params only while params.size() is under kMaxTemplateParams, which is 16. Anything after the sixteenth is read and then dropped. So a head with seventeen or more parameters comes out shorter than its source text. Two member function templates that differ only in later parameters end up declaring the same thing, or a template that does not exist. I could raise the cap, but any fixed number can still be exceeded, and the list can never be longer than the text it was parsed from. So I am removing the cap and the constant with it. The condition that remains is only (!name.empty() || keepUnnamed).

Tests should pin two cases. One is a class template with eighteen parameters, where all of T0 through T17 must be recorded. The other is a member function template with seventeen parameters, whose rendered head must list every typename up to A17. Other code that might assume a bounded list still needs a look.